Pressing a "Настроить в …" button in the extensions section freezes the window. Before it can open the browser on its extensions page, the app has to find where that browser is installed, and that means reading every application bundle. Pressing the same button again while that is still going should not open a second window. The wanted outcome: the window stays responsive while the browser is being found, repeated presses of one browser's button open it only once, and each browser still opens on its own page whatever order the look-ups finish in.

Today the button's click handler calls ExtensionsSection::manage(name) directly on the main thread. That function resolves the bundle identifier through browserID and then calls installedAppURLs. Reading every application bundle is what makes it slow, so the UI stalls for as long as the look-up takes. Nothing tracks whether a launch is already under way, so a second click simply starts another.

I want the model to own this, since it already runs the inventory load in the background and tests already swap its lister. I'll give ExtensionsModel a manage(name) that checks a QSet of names currently being opened, returns early if the name is already there, and otherwise runs the free ExtensionsSection::manage on QtConcurrent. When that finishes, whenFinished removes the name on the model's thread. The set is keyed per browser, so pressing Chrome's button does not block Яндекс Браузер's. The install look-up becomes an injectable AppLookup. It defaults to installedAppURLs in the constructor, and the free manage takes it as an optional parameter and falls back to installedAppURLs when it is empty, so existing callers and the existing test keep working. The lambda copies lookup_ by value so the background task doesn't touch the model's member. The view's connection changes to call model_->manage.

The test should gate Chrome's look-up and check three things while it is held: the view still responds, a second Chrome press does not start another look-up (counted atomically), and Яндекс still opens on its own page. After releasing the gate, Chrome opens on chrome://extensions. A guard should release the gate however the test ends, so no worker is left blocked.